If a named pipe exists under a set's name, opening that set for play hangs forever. The open blocks while it waits for a writer that never comes. Opening such a name should fail at once with the usual file-open error, as a directory of that name already does. The error should also give a meaningful reason instead of a leftover errno value.

`SetFile::open` resolves the name, calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and only then uses `fstat` to reject anything that is not a regular file. A read-only open of a FIFO blocks until a writer appears, so the `S_ISREG` check is never reached. Checking the path with `stat` before opening would leave a gap between the check and the open. I prefer to keep the check on the descriptor and add `O_NONBLOCK`, so the open returns at once and the existing `fstat` test rejects the pipe. For regular files the flag makes no difference to the reads and writes done here. It is still worth a look at whether any later code depends on the descriptor's flags.

The errno handling needs fixing at the same time. When `fstat` succeeds on a non-regular file, errno is not set by it. The current code then keeps whatever stale nonzero value errno holds, and only substitutes `EISDIR` when errno is zero or the entry is a directory. I will work out the reason explicitly. That means `fstat`'s own errno if it fails, `EISDIR` for a directory, and `EINVAL` for other non-regular entries such as a pipe. The descriptor is closed before `fail_file_operation` runs. A test should create a FIFO with `mkfifo` under a quiz name and expect `open_play_file` to throw `RunError` rather than hang.